When the configurator is started a second time while one is already running and minimised, the first one does not come back. The user sees nothing happen. A second start should restore the running configurator's main form, and only when it is minimised.

The Application window handles WM_CLOSE by closing the main form, and otherwise leaves messages to the default handling. A second start can probably only reach the first instance through the application's own window, likely by sending it a WM_SYSCOMMAND with SC_RESTORE. Nothing acts on that today, so the minimised main form stays minimised. I want to answer this on the Application itself, not in the form. The application window is the one a second instance would target, and the main form is already tracked there as mainForm_.

The low four bits of wParam are used by the system, so I mask with 0xFFF0 before comparing with SC_RESTORE. Any other system command goes back as NotHandled. Before calling ShowWindow with SW_RESTORE, I check three things: that a main form exists, that it is still alive, and that IsIconic is true. That way a visible window is left as it is, and a half-torn-down window is not touched. The test should minimise the first instance and then start a second one. It should check that the second exits with code 0 without creating a window, that the first is no longer iconic, and that only one main window exists.